The album editor can only work on one item at a time. Shift- or Ctrl-clicking does not add an item to the selection, and there is no rubber band, Select All or Select None. Several items cannot be moved together, nudged with the arrow keys, aligned, copied, cut or pasted as a group. Users laying out a page have to repeat every move and alignment item by item, which is slow and imprecise. We want multi-item selection that works everywhere a single selection does now. A group move, nudge, arrange, paste or cut should be one undoable step. Pasted items should stay visible and on the page.

Today the document keeps its selection as a vector of item identities, but almost everything treats it as a single item. Select sets one identity, SelectNothing clears it, and the view's OnLButtonDown looks only at GetSelectedIndex. Duplicate and Delete are enabled by OnUpdateItemCommand, which only checks whether the page has any items, not whether anything is selected. DeleteSelectedItem always names its step "Delete". So the data already allows several selected items; the document's public surface and the handlers are what stop it.

I will extend the public surface of the header. ToggleSelected serves modifier clicks: the item joins the selection as its primary or leaves it. SelectItems keeps the last identity as the primary and ignores identities that are not on the page. SelectedIndices returns the selected items in z-order. DragItemsTo writes several records back by identity during an edit. NudgeSelection serves the arrow keys. SelectionAsText and PasteText serve the clipboard, and CutSelection serves Cut. I could build cut by hand out of delete, but a separate entry point lets the history step be called "Cut". That is why DeleteSelectedItem gains a step-name parameter that defaults to "Delete". OnUpdateItemCommand gives way to OnUpdateSelection, so Duplicate and Delete are enabled only when something is selected. Arranging goes through one command range handled by OnArrange and OnUpdateArrange, which call ArrangeSelection with an Arrange value from the geometry arrange header. That header has to be included here. One range handler is better than a separate handler per alignment command.

Arrow-key nudging is the delicate part. Each key press must not add its own undo step, but a nudge after some other edit must not merge into that edit either. I keep a Nudge record holding the run's starting page state, the selection it applies to, and the history step it produced. A press continues the run only when the selection is unchanged and the history's next undo is still that same step. Otherwise the run starts fresh from the current page. The move is clamped as a group against the view's client extent, so the selection's bounding box stays on the page. Paste has a similar edge: it lands on the items' own places unless identical items already lie there, and then it steps ten pixels down and right as often as needed. The shifted rectangles must saturate rather than overflow. Pictures travel by their full path.

Tests should pin down several behaviours. Toggle order must determine the primary. A long run of nudges must undo in one step, while a nudge after a different edit or a changed selection must start a new step. Group clamping must hold at the page edges. Pasting repeatedly must offset each time. Text with no items must make PasteText return FALSE, and CutSelection with nothing selected must return FALSE.